The about window's comment on the author-page link explains its 184-pixel width by naming a particular font. A reader cannot check that against anything in the project. The comment should state what the code itself does and why, with no change in behaviour.

Today the author-page label in AboutWin gets a width of 184 pixels. It widens to the text's horizontalAdvance plus 8 when that is larger, and never exceeds the window's width. It is centred on x = 54 + 92 at y 196. The code is fine. Only the comment is the problem: it attributes the 184 to a font fitting the address, which says nothing a maintainer can verify here. I will reword it to say the address has 184 pixels, and that a wider font gets the room it needs around the same centre instead of being clipped. I will keep the existing line break style and leave the geometry expression alone.

There is nothing to test beyond the label's geometry staying exactly as it is. As part of the same sweep, I am also rewording other comments that lean on outside references, such as cursor field conversion, the launch menu entry and TextEquals. I am also noting why ignored results are acceptable: Commit outside a transaction, and the journal_mode, synchronous and busy_timeout pragmas.